The Latin-1 database restart-under-load test turns off the submission rate limit to flood the server, so it never exercises the server as it really runs. It should run with the default per-minute limit and still produce sustained load, like many players submitting at once.

Right now the test starts the server with "--submissions-per-minute" set to "0", which probably disables the per-source limit. The load threads then hammer Submit from one default source while the database restarts. So the fault path is only tested with limiting off, a setup that production never uses. If I just drop the flag, every load submission comes from one address and almost all of them would likely be rejected by the limiter, so there would be little real database traffic during the restart.

The fix is to start with no extra arguments and spread the load over 200 addresses, 127.0.4.1 through 127.0.4.200, chosen by n % 200 + 1. I pass 0 as the middle argument to Submit, which before took only the submission. I need to check that Submit takes a source address in third position, and that 200 sources keep each one inside the default limit over the test's run time. The first accepted submission for kZoe keeps using the default source, which is fine.